The start-up tests launch the program and wait for it to exit by itself. The program now keeps running as the single instance and ends when the desktop session sends SIGTERM, so these tests would just wait out their timeout and learn nothing. Each start should confirm that the program really came up and served as the running instance, then end it the way a session does and check that it exits cleanly. The starts must also stay out of the developer's own session: their runtime folder, their display and their system bus.

Right now `start` builds an environment with a private home and XDG config, data and cache folders. It runs `VELMORA_EXECUTABLE`, calls `waitForFinished(30000)` and records `exitCode()` and the merged output. That only works if the program ends on its own. A normal start now stays up as the running instance, so the wait would run out and `exitCode()` would mean nothing. A crash would also report whatever `exitCode()` returns, because the exit status is never checked.

I want `Run` to carry a `served` flag alongside `finished`. A process that is still running is not proof that it serves, so the sign I use is a socket of the single instance appearing in the runtime folder. To see that sign in isolation, I point `XDG_RUNTIME_DIR` at a folder under the temporary home. I clear out any files an earlier start left there, because a stale socket would either make `serving()` true at once or make the new process hand over to a peer that is gone. Then I set the folder to owner-only, since runtime folders are expected to be private and the program probably depends on that. I clear with `QDir::System | QDir::Files` so sockets are included, and in `serving()` I check each entry with `stat` and `S_ISSOCK`, because `QFileInfo` cannot tell a socket from another file. I don't connect to the socket to probe it. A connection would likely count as a second start and trigger the handover this fixture is not testing.

The wait goes through `test_support::waitUntil`, with up to 30000 ms. It stops as soon as the socket shows up or the process ends, and `served` is only true if `serving()` still holds at that point. That way a start that ends early, for example on a bad argument, returns quickly with `served` false and its real exit code. If the process is still running, I send SIGTERM with `::kill` to mirror the session explicitly, then wait for it to finish. `exitCode` becomes -1 unless the exit status is a normal exit, so a crash cannot pass as success. To keep the child from touching the real desktop, I set `QT_QPA_PLATFORM` to offscreen. I also point `DBUS_SYSTEM_BUS_ADDRESS` at a path under the home where nothing listens, since sleep and wake handling is not what these cases check.

The existing cases probably need a look so they assert `served` where a normal start is expected and 0 on SIGTERM. Cases that expect an early exit should assert that `served` is false. The tests should pin down three things: a normal start serves and ends with 0 after SIGTERM, an invalid start ends without serving, and a leftover socket from an earlier run does not affect the next start.